The program cannot really be used from the keyboard alone. Enter on a focused button does nothing. The graph window offers no way to save its picture to a file or copy it to the clipboard. There are no keys to print, to close the window, or to quit the program.

A keyboard user should be able to do all of this: type C, press Enter on Analyze, save the picture with Ctrl+S, copy it with Ctrl+C, print, close with Ctrl+W and quit with Ctrl+Q. A save that fails should be reported. The saved picture should match what the command line's --plot writes. Quit should end the program with status 0.

The program test today starts the binary, finds the main window and presses Space on the first Analyze button, which has the focus at start. It retries up to ten times, waiting 500 ms each time for the graph window, because a window that has just been mapped may not take keys yet. Printing is checked only in the main-window-first branch of the close-order test. There it reaches Print with Tab, Tab and Space after the main window has closed. None of this covers Enter, saving, copying, closing the graph window from the keyboard, or Quit, because the program has none of these yet.

The retry loop works for Space only because pressing it again is harmless until the graph window shows up. For Ctrl+S, or for typing a path, a retry could open a second dialog or type the text twice. So I want a small helper that focuses the window with xdotool's synchronous windowfocus, waits 200 ms, and then sends the keys once with a short delay between them. I will put the existing test on the same helper. It presses Space once and waits for "Graphs" with the default timeout, so there is one way of sending keys and no loop.

The new keyboard-only test follows a real session. It Tabs to C, types 0.7, Shift+Tabs back to the Analyze button and presses Return. This pins down that Enter now clicks the focused button, even though neither button becomes a default button. In the graph window, Ctrl+S has to open a "Save picture" dialog. Ctrl+A, the path and Return save the file, and the dialog must go away. I check the file against `veltrane spectrum 0.7 --plot plotted.png` run in the same temporary folder, byte for byte. That way the GUI and the command line cannot drift apart.

For Ctrl+C I read the clipboard back through xclip. I expect a PNG of 753×497 scaled by the screen's device pixel ratio, and an image/svg+xml entry that contains "<svg". The failing-save case uses /proc/veltrane.png, which cannot be written. I wait until the search for windows named exactly "Veltrane" in the program's process returns output with exactly one newline. I take that to mean the message box has joined the main window. I then press Return on the last id listed, which is probably the box, and check that no file was left behind.

Printing moves into this test, still only when VELTRANE_PRINT_OUT is set. It now uses Tab, Tab and Return rather than Space, and it compares the page with the same "printed-page" reference. Ctrl+W must make the graph window go away, and Ctrl+Q on the main window must end the process with exit code 0. The close-order test keeps its screenshot and its two orders, but loses its print branch. The file's header comment should now mention saving, copying and Quit.

The program side needs matching work elsewhere. Focused buttons must click on Enter, the graph window needs Save, Copy, Print and Close actions, the main window needs Quit, and failed saves must be reported in a message box. The widget-level test covers the Enter behaviour and the accessible names. This test only drives the real binary through xdotool, so its job is to show that the keys reach the program and do the right thing on a real X server.